The main window class is still called Form1, and its controls carry names like Command1, Text4, ListView1 and Image1, which say nothing about what they do. Give the window and its controls descriptive names so the app, tests and benchmarks read clearly. What users see and how the window behaves should stay the same.

This file is the first-paint benchmark. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the window from AppConfig::fromBuild(), and exits as soon as the window first paints, so scripts/bench.sh can time it from outside. The only thing tying it to the rename is its include of the window header and its use of the Form1 type. Once the class becomes MainWindow, with its header and designer form renamed to match, this file just follows along. The FirstPaint filter, the show call and the exit on first paint stay the same.

The rename touches a lot more than this file: the real main, the shared fixture that builds a shown window, the memory benchmark, and the tests. The tests will now use controls such as searchButton, verifyButton, targetDomainEdit, resultView and bannerImage. The window probably still sets its object name to "Form1" so that anything looking it up by name keeps working; I still need to check what depends on that.

Nothing about behaviour should change, so the existing tests are enough. They only need to compile and pass under the new names, and the benchmark should still exit on first paint.